The usage example at the top of the header is not self-contained and does not quite compile. It drops the result of addWorkingDays bare, prints without an include, and shows answers only as trailing comments. Make it a snippet that builds and checks its own stated results, so readers can trust it and copy it.

The header opens with a usage example. It calls addWorkingDays and countDays and streams the block fields to std::cout, but it has no includes, and the expected values sit in trailing comments. The addWorkingDays line throws away a result that is probably wrapped: countDays is dereferenced with -> and holidayBlocks with *, so addWorkingDays likely needs * too. Nobody can compile or check the comment values, and the "元旦 3, 春节 9, ..." line is vague. I will include <cassert> and the library header, then turn each comment into an assert against the stated value: 2026-02-24, 16 working days, and for 2026 a block count of 7 with the second block being 春节 of length 9.

The count of 7 and the index of 春节 need checking against the real 2026 table. So does whether block.holidays[0] compares equal to a string literal. It does if it is a string_view or std::string, but not if it is a plain const char*. Same for whether blocks exposes count and begin(). Only the comment changes, but ideally a test compiles this exact snippet so it cannot drift.